The SoftPlan layout cannot write its RPS today, so issuing a note, or substituting one, produces an empty RPS and stops before sending. It should produce the "xmlProcessamentoNfpse" document, which the layout's own RPS reader can read back into the same fields.

Right now TNFSeW_SoftPlan only inherits TNFSeWClass's constructor. Its comment says the layout's RPS is not written by this system, so GerarXml is never overridden and the issue path has nothing to send. The reader already parses a flat "xmlProcessamentoNfpse" document. The writer should emit exactly those flat elements so that reading back is the contract: issue date, CNAE, amounts, RPS number, the taker's address and contact, the service items, and the additional data with the line-break string in place of line breaks. I'll override GerarXml, build the content with the existing mensagem helpers, and use text escaping for free-text fields.

Substitution uses the same body under "xmlProcessamentoNfpseSubstituta". I'd rather not add a second writer, so RpsDaNota will rename the root tags whenever the element its signature names differs from XmlRps.DocElemento. Both the DFe query reply and the cancel or substitution reply also load the returned note into the note found by RPS number, so that code can share one helper. Sweep tests that relied on the layout having no writer need to be checked.

A round-trip test should pin it down: a note with an escaped razão social, accented city, CRLF notes and one item is written, must start with "<xmlProcessamentoNfpse>", is read as txmlRPS, and comes back with equal fields.